The real-window end-to-end test, like the other test fixtures, does all of its own temporary-folder bookkeeping by hand. It builds paths with the fixture's temporary dir, creates folders under that dir's path, and writes an image and then thins it out as a separate second step. This setup is repeated in every window and page test, so the tests drift apart and are tedious to change. I want the end-to-end test to use the same shared way of naming files in the temporary folder, and of writing a thinned firmware image, that the other tests now use. Its behaviour and its checks should stay exactly as they are.

The end-to-end test writes HC-3.01.bin with WriteImage and then calls ThinOut on its full path. ThinOut reopens the file and sets most blocks to 0xFF, except the first two of every 32 and the block that holds 0xFFE0, so that programming through the real window stays short. The test builds every path with dir.filePath and creates the ports folder under dir.path(). The same two-step write and the same direct use of dir appear in the window-flows test, and the free ThinOut in the shared window-test source is going away. The page fixture is also moving to a shared temporary-folder base that offers FilePath and FolderPath, so this test must stop reaching into dir directly.

The simplest fix is to keep the test's steps as they are and replace the helpers: WriteThinImage in place of the write-then-thin pair, FilePath in place of dir.filePath, and FolderPath in place of dir.path(). I could keep a local ThinOut just for this file, but that would bring back the very duplication the other tests are removing. Thinning is a property of the image the test asks for, so it belongs in one call.

What has to hold: hcsim still gets the ports/COM1 link path and the hc-flash.bin flash path inside the same folder the program runs in. StartProgram already sets the working directory from FolderPath, so the debug log and PadFlasher.ini are still read back from the folder the test checks. The final comparison reads HC-3.01.bin against the flash hcsim wrote back. That only works if WriteThinImage leaves the thinned image on disk under the same name, with the same size the program checks. I need to confirm in the shared fixture that it does the same thinning as the old ThinOut, or at least produces an image the program accepts.

No new test is needed. The existing one pins the behaviour: the image and the flash match byte for byte, the ini is written back with COM1 in upper case and still has QUERYVERIFY, and the debug log holds "DomainName = ". If the path helpers pointed somewhere else, these reads would fail, which is the check I want.